The CLI's phone commands use their own code for reading and writing the phone's user dictionary, separate from the editor's. As a result, `phone write IN` does not open the input file the way `show` does, and it does not save to the phone the way the editor does. Behaviour can drift between the tool and the editor. The phone commands should run through the same session and the same dictionary commands as the rest of the CLI, so both behave alike.

Today runCli handles `phone` by building a separate PhoneOptions. It copies simulateFolder and trace into it, takes the data directory from session.editor.state.programDirectory, and wires in a saveFile lambda that wraps writeFileSafely and turns a FileError into a reason string. It then hands everything to runPhoneCommand, which uses its own exit codes 0, 1 and 2 and its own upload and download logic. The session is loaded, but readLists is switched off for `phone` as well as `list`. That is because the phone code never touched a list. The cause of the drift is this bridge: the phone code cannot reach the editor's dictionary opening and saving, only a thin save callback.

My plan is to give the phone command the Session itself, through a runPhone declared next to the other run* commands. Its implementation can then wrap the first P2K phone in a PhoneLink and call the editor's PhoneCommands. The phone command stays behind VEXLON_HAVE_PHONE_CLI, with the existing error on builds that lack it. The PhoneCommand.h include goes away. Because writing now opens IN as `show` does, the lists have to be read, so readLists is false only for `list`. The phone exit codes should map to the CLI's ExitOk, ExitPhone and ExitError. Tests should check that `phone write` against a simulated folder accepts the same inputs `show` accepts and fails on the same unreadable ones. They should also check that a missing build flag still reports "no phone support".